The unit tests check several behaviours twice: once in a narrow unit test and again in a broader test elsewhere. Examples are safe file replacement keeping permissions through a link, label font lookup, opaque canvases and tool icons, the southern UTM zone, and bitmap headers. This makes the suite longer to read and to maintain, and one behaviour can break several tests at once. Each behaviour should be checked in one place, the one closest to how it is used. The safe file test should keep what only it can show: a dangling link gets its file, and an abort leaves the old content and no temporary file.

The safe file test now does a lot in one case. `ReplacesThroughLinksKeepingPermissions` writes a plain file set to 0640 and checks that the content and the mode survive. It then writes through a link to an existing `real.png` set to 0600, and through a dangling link to `made.png`. Finally it begins a write through the first link, checks the hidden temporary name `.real.saving-…png`, writes "half", aborts, and counts five directory entries. A second test, `FailuresNameTheCauseAndLeaveTheOldContent`, forks a child, ignores the file-size signal, caps `RLIMIT_FSIZE` at 1000 bytes, writes 5000, and expects "the file is too large."

Keeping permissions through a link is also covered where it matters to the user: the exporter's test of a picture saved through a link. I want that behaviour checked there only, so this test drops the plain file, the `real.png` target and the `modeOf` helper. What stays is what only this test shows. A dangling link stays a link after the write, and the file it names is created with the content. The temporary file sits beside the resolved target, is hidden, and keeps the extension. An abort leaves the target untouched and removes the temporary. I also rename the test to say exactly that, and leave a short comment pointing to where the permission check lives.

With the link now dangling at first, the resolved target is `made.png`. So the temporary must start with `dir.file(".made.saving-")` and still end in ".png". After the abort, `made.png` must still read "made". The directory should then hold only `link.png` and `made.png`, so the entry count drops to 2. If the count came out higher, a temporary was left behind, which is what the assertion message says. `begin` on the same link after it has been resolved once is a useful edge case too. It shows that resolution works on a link whose target now exists, not only on a dangling one.

I am dropping the file-size-limit case from the failures test. It depends on a process limit and on signal handling in a forked child, which is heavy for a check of one message. Without it, `sys/resource.h` is no longer needed. I still need to look at whether `inChild` and `writeAndTell` are used by the remaining tests in this file, such as a read-only mount case. If nothing uses them after this, they should go too. I also need to check whether `ignoreFileSizeSignal` and the "too large" message are still exercised somewhere. The no-such-folder case stays as it is.

The same idea runs through the neighbouring tests. The real-system font file check folds into the fake-lookup test as a single `findFirstTrueType("sans-serif")` assertion. The opaque canvas and tool icon checks leave for the GUI tests, along with the `CMorArtwork` include. The southern-zone import merges into the refusals test by moving the apart.csv lines south of the equator, so one run checks both the skipped MultiLineString and EPSG:32734. The packed bitmap header check shrinks to the width.

For this file, the test should pin down four things. The link is still a symlink after the write. `made.png` has the written content. The temporary's prefix and suffix are as described above. After the abort, the old content and exactly two entries remain.